Translating a statement with a huge number of comparisons, possibly up to a million, spends too much memory and time on the per-comparison log. Each entry carries its own heap-copied operator string, and the log keeps growing by repeated reallocation. The log should be cheap per entry and sized up front, with no change to translation results.

Right now parseCond pushes a Comparison into cmpLog for every comparison it parses. The entry's op is a std::string, built from the matched operator, with "!=" and "^=" normalized to "<>". For a statement with a million comparisons, that is a million small strings. The vector also grows by doubling, so the entries get copied and their memory touched more than once. I want op to be a std::string_view instead. It must not point at the token's text or at a static, because a session can end, and translate, after statics are torn down. So I pick the view from string literals by mapping "=", "<", "<=", ">", ">=" to themselves and everything else to "<>". Literal text outlives everything.

Other code has to follow. The Comparison struct needs <string_view>. recordConditions looks up mirror, a map keyed by std::string, so it needs an explicit std::string(m.op). The m.op == "=" checks still work on a view. Statement() should reserve cmpLog at about the remaining token count divided by three, since each comparison takes at least three tokens, and clamp start so it cannot underflow. Tests should check that != and ^= still log as "<>" and that mirrored keys come out unchanged.